The Q&A editor can display a pair, but it cannot yet be used to edit a deck. Users need to move between pairs, save the pair shown, insert a new pair after it, and delete it. Leaving a pair with unsaved edits should ask first, with a Cancel where that fits. Read-only decks should refuse edits and say why. Picture and media paths should be checked, and text must survive the trip between the deck's bytes and the UTF-8 window.

Right now EditorController holds only program_, drill_, window_ and view_, plus the public display(EditorSide). Nothing remembers what the form held when a pair was loaded, so it cannot tell real edits from untouched text. I plan to keep two copies of the form. form_ is the UTF-8 text the window shows, and loaded_ is the deck bytes as read. toWindow and fromWindow convert between them, and fromWindow returns nothing when the text cannot go back. Comparing against loaded_, not a fresh reload, probably keeps conversion quirks from looking like edits. faults_ keeps the markup faults of the pair shown.

SavePair takes a mode: 0 saves, 1 inserts a pair after, 2 deletes. It returns false when a message box refused the action or when flush failed. askAboutUnsavedEdits reports Cancel through an optional out flag, so move, closing, and FormHide can share it. refuseReadOnly uses readOnlyReason. lookUp checks a typed media path, which is why this header needs the file-validation include. The caption constant moves next to the other form strings as kEditorCaptionText, so every use of the old name must be renamed.

Tests should pin down that Cancel leaves the shown pair in place, and that a read-only deck changes nothing. Insert and delete should renumber the pairs correctly. Text that will not convert back must be refused rather than written.